The advanced mode's focus and exposure reticles are two separate image views, each with its own copy of the lock flag, and nothing ties either one to the capture device's point of interest. They should share one common reticle behaviour, and each should be sized and placed for its own point of interest.

Today FocusView and ExposureView are both final subclasses of kit::UIImageView. Each carries an identical m_isLocked flag with isLocked and setIsLocked. Apart from that they hold nothing, and their comments call them only a reticle that the user drags and can lock. Any shared drag, lock or placement logic would have to be written twice. I'll move both onto a common ReticleView base in extension/capture and drop the per-class flag. The lock state probably moves into that base, so I need to confirm it keeps the isLocked and setIsLocked names callers use. Each class gets an explicit constructor taking a kit::CGRect frame, defaulting to kit::CGRectZero, so existing default construction keeps compiling.

I chose a base class over a shared helper because the two reticles differ only in size (62 × 62 for focus and 63 × 63 for exposure on a phone) and in which point of interest they follow. The constructor bodies have to supply those sizes. KIT_OBJECT still names kit::UIImageView as the parent, and I need to check whether it should name ReticleView instead. A test should pin each reticle's default size and check that locking behaves the same on both.